Exporting recipes from the command line picks between PDF and the other formats itself and puts the file in place itself, repeating logic that other callers also carry. A failed or cancelled export should leave no partial file, and every caller should behave the same way.

Today `run` chooses `writeRecipesPdf` for `Format::Pdf` and `exchange::writeRecipes` for every other format. It then calls `file.commit()` only when `outcome.written` is true. On failure it prints `file.errorString()` and returns 1, but it never cancels the file. Whether a half-written file is cleaned up then depends on how `ExportFile` behaves when it is dropped, and I still need to check that. The benchmark repeats the same choice and the same commit, so the rule about committing on success and dropping the file otherwise has no single home.

I am moving all of it into one shared function beside `writeRecipesPdf`. It dispatches by format, commits when the writer succeeds, and calls `cancel()` when it does not. A commit failure becomes `written` being false. `run` then only checks `outcome.written`, and it still prints the warnings and `errorString()`.

Tests should pin down several cases. A failing export returns 1, prints the reason and leaves no file. A commit failure is reported as a failure too. Warnings still reach `err`. A PDF export where none of the recipes can be printed now fails instead of producing blank pages.